The sensor model's unit tests have grown long and repetitive. Fault setups take four or five lines of field assignments each. Several cases repeat what the TCP link tests already prove end to end, such as cutting payloads, or belong to other helpers, such as baud-rate lookup. One thing is not covered at all: a fault aimed at a particular frame of a multi-frame answer like a scope capture. The comment and line-wrapping style also differs from the project's formatter. I want tighter, formatter-clean model tests that keep every behaviour that matters and add that missing scope case.

Right now each fault in this file is built by declaring a `Fault`, resetting it with `Fault{}`, and setting fields one at a time. `FaultsShapeTheAnswer` does this five times and mixes several unrelated checks: a counted delay, refusal, a lost request, closing the connection, `cutPayload`, and `setSilent`. The cut-payload size and announced length are already checked end to end in the link test `EachFaultKindReachesTheClient`, so repeating them here adds little. I want this test to cover one claim only: a refused, lost or closed request is never carried out. I'll rename it to match.

`Fault` has no constructors, so it is an aggregate, and its fields are declared in the order delayMs, noReply, badHeaderCrc, badDataCrc, errorArg, cutPayload, closeConnection, frame, count. That lets me pass designated initializers straight to `setFault`, such as `{.errorArg = 1, .count = 1}` or `{.delayMs = 40, .closeConnection = true}`, as long as I keep that order. The parameter header already uses defaulted `operator==`, so we are on C++20 and this builds. For the close case I'll send an order-1 write carrying modified params instead of an order-7 read. Then the final `m.ram()` check proves that refusal, loss and close all left RAM at defaults. The delay-with-count and silent checks are probably covered elsewhere, but I still need to look before I drop them.

The EEPROM test and the implausible-set test overlap. The part worth keeping from `StoresAndLoadsTheEeprom` is that a stored set failing `CheckParams` comes back as defaults when order 4 loads it. The reply arg is `kThresholdMode + 1`. I'll move that into the implausible-sets test, calling `setRam(p)` first so the fallback is visible, and rename the test `ImplausibleSetsFallBackToDefaults`. The `BaudRateOfIndex` lookups test a helper rather than the model, so they come out of the baud test.

For the cycle-time test I'll set a 250 us cycle and compare the full 8-byte payload. 32000 cycles and 80000 tenths of a millisecond encode little-endian as 00 7D 00 00 and 80 38 01 00. That pins the word order and the high halves, which the old shift-and-or checks only implied. For the hardware info block I'll compare the answer to code 0x3C5A with `m.hardwareInfo()` and stop injecting a custom array. The length must stay 512.

The new test targets the gap. A scope request with trigger level 0, mode 0, pre-trigger 0 and rate 1 yields five replies: the acknowledge, then four blocks. With `{.delayMs = 100, .badDataCrc = true, .frame = 3}`, only reply index 3 should fail its payload check. That is the third block, the SIG trace. Every reply, the acknowledge included, should be delayed by at least 100 ms, because the delay moves the whole answer. A second case with `{.badHeaderCrc = true, .frame = -1}` must break the header of every frame. Together these pin down `hitsFrame` for both a single index and the wildcard, and show that the delay is not tied to the chosen frame.

The rest is formatting to match the formatter: single-space trailing comments, `&&` at the end of a wrapped line in `Decode`, aligned comment columns, the name check as a string with its explicit terminator, and the parameter byte table wrapped. The link tests and the fault header get the same treatment. The header also renames `ParseFaultSpec` to `ParseFaultOption`, so any caller and test of the parser has to follow that name.